The clipboard window test still uses old, opaque names for the copy prompt and the article-mode switches: TCB_PromptForm, CB_PromptUnit.h and ToolButton2Click. The code it drives is being renamed to descriptive names. The test should use the new names so it builds against the renamed classes and keeps checking the same prompt behaviour.

Right now the test includes CB_PromptUnit.h. Its Prompt() helper returns a TCB_PromptForm pointer taken from ClipboardWatcher::Prompt(). The delayed-default case switches to multi-article mode with Articles().ToolButton2Click(). The watcher now stores a ClipboardPrompt and returns one from Prompt(), and it includes ClipboardPrompt.h. The tray menu calls SwitchToSingleArticle and SwitchToMultiArticle on the articles object instead of the tool-button handlers. So the test no longer compiles as written. It needs the new header, the new return type on its helper, and the multi-article switch under its new name.

I am only renaming. The test's checks stay as they are: the prompt's visibility, the last prompt action being 2, and the timer firing the default action after CB_PromptDelay. Those checks are what show that the renames did not change behaviour. I still need to check whether other uses of the old names remain in this file or in WindowTestSupport.h, such as the main window type, which is now MainWindow.